Two gaps in the Studio buttons need closing. A button that opens a menu, such as a sort button labelled "按时间", looks the same as a button that acts on a press, so nothing tells the user that a menu will open. It should show a small down chevron after its text. The chevron must stay visible even when the button is too narrow for its text.

The choice controls whose owner draws them, such as format segments or preset cards, cannot be reached or moved between from the keyboard, and a focused one shows no focus mark. They should work from the keyboard without a click taking focus away from where it was.

Today StudioButton paints one of three layouts: a symbol alone, centred; a symbol beside its text, centred as one label; or plain centred text. Its sizeHint adds the symbol width and spacing to the text advance and to the padding on both sides. Nothing in that layout or that size marks a button as a menu opener. For choices, makeStudioChoice turns an ordinary QAbstractButton into a radio-like choice. Segments and cards that their owner paints are probably bare QAbstractButtons without a shared focus policy and without a focus mark.

For the menu opener I will add a setMenuIndicator flag with a getter. When the flag is set, the chevron ("chevron.down", 11 px) follows the text with 5 px of spacing. The preferred width grows by exactly those 16 px, and the height does not change. I will not write a separate paint path. I will fold the chevron into the existing labelled branch: symbol, text and chevron are laid out and centred as one label, and only the text is clipped when space runs short. The plain-text branch then applies only when there is neither a symbol nor a chevron. That keeps one layout rule and keeps the promise that a narrow button cuts the text and never the symbols. The edge case is a button narrower than its label. The chevron has to be anchored at the trailing end, so the text area must end where the chevron begins rather than running to the full width.

For choices I will add StudioChoiceButton, a QAbstractButton whose constructor applies the same choice setup that makeStudioChoice gives, with Qt::TabFocus as the focus policy. Tab focus means a mouse click chooses without taking focus. That matters because Space should keep playing the audio instead of being swallowed by a segment. nextCheckState is overridden to do nothing, so the owner decides what is checked. Focus moves between sibling choices with the arrow keys. A protected paintFocus(painter, radius) draws the coral focus mark around the whole button, but only while it has focus. Owners call it from their own paintEvent, because only they know their corner radius. Existing segment and card classes probably need to derive from this class instead of calling makeStudioChoice by hand; I still need to check each of them.

The menu test should pin the 16 px width difference and the unchanged height. It then paints three cases in a host: the menu button at its preferred width, the menu button at 40 px, and a plain button at the menu button's width. It looks for strong ink in a box where the chevron's strokes fall. Centred text never reaches that box, so an empty box proves the plain button has no chevron. An 11 px stroke never covers a whole pixel, so "ink" means a colour far from the resting fill rather than an exact match.

The choice test uses a subclass that paints only the focus mark, so the pixels show nothing else. It checks three things:
- The accessibility side: tab focus policy, the RadioButton role, and the focusable and checkable states.
- A mouse click leaves focus on the text field and leaves the button unchecked.
- Tab brings the focus ring to the first choice only; Right moves focus and the ring to the second; Space emits one click without checking; Left returns focus to the first.

The ring check reads either of the top two rows, since the rasteriser may put a 1 px line on either one.